Several small gaps in the Qt desktop services need closing. Message boxes whose question stands only in the caption come out so narrow that the window manager cuts the caption off. The "Alle Dateien|*.*" filter hides files whose names have no dot. The open dialog ignores the file name that the caller suggests, so a knowledge base's "W" line cannot offer the file picked last time. On Qt there is also no way to start a program directly with arguments and a working directory, and the current printer is not reachable through the platform services.

The Qt platform registers itself in its constructor by filling the services with eight copies of `this`. The platform layer now also has a program-start service in the ninth slot and a printer in the tenth. The headless defaults fill those with the silent object and a printer that never starts a job. So the constructor has to hand over `this` nine times and then a printer it owns. I keep a `Qtdrucker` as a member, `drucker_`, rather than making the platform class a printer itself. That keeps print state out of the dialog and cursor code. The header declares the member, takes on the `Programme` base and the override, and the scripted test platform gets its own recording version.

Starting a program goes through `QProcess::startDetached` with the program, a list of arguments and the working directory. There is no shell, as with the existing xdg-open call, so blanks and special characters in arguments pass through unchanged. An empty program name returns false at once instead of asking Qt to start nothing. An empty folder becomes an empty QString, which Qt probably treats as "no particular directory". I still need to check that this is the behaviour callers expect.

The filter conversion now just turns semicolons into blanks and trims the whole pattern, so "*.*" reaches Qt unchanged. Qt's wildcard matching takes that literally and demands a dot, so files such as "README" vanish under "Alle Dateien". I split each pattern part on ';' and skip empty pieces, so trailing or doubled separators no longer leave stray blanks. I trim each piece and map exactly "*.*" to "*" before joining with single blanks. The loop bound stays `i + 1 < teile.size()`, so a trailing description without patterns is still dropped. For the suggested name, the dialog builder calls `selectFile` when the file name is non-empty. That handles both a bare name and, as the screenshot tool uses it, an absolute path.

The caption problem is harder. `QMessageBox` sizes itself from its text and buttons and, as far as I know, overrides attempts to set a minimum width from outside. A box with little body text therefore ends up narrower than its title. The workaround I trust is to add a spacer item to the box's own grid layout. It goes in a new bottom row spanning every column, and its width is what the title needs. If the layout is ever not a `QGridLayout`, the cast fails and I leave the box alone instead of guessing. The width is the horizontal advance of the title in the system title font plus a fixed allowance of 140 pixels for the title bar's buttons and margins. That is an estimate: the window manager may draw with another font. I would rather make the box a little too wide than have the caption elided. I call this just before `exec`, after the title and buttons are set.

I put both helpers at namespace scope and declare them in the header, next to the file dialog builder and the filter function. That way the screenshot tool and tests can reach them without opening a real box.

Tests should check the filter conversion. "Alle Dateien|*.*" should become "Alle Dateien (*)", and a list with blanks and an empty trailing entry should come out as single-spaced patterns. They should also check that the title width grows with the title's length. On the scripted platform, a program start should be recorded with program, arguments and folder, and should report the configured result. The screenshot run should show the open dialog with the previous file already selected, plus a message box whose caption is readable in full.